The update worker thread has no record of which window connected its signals and receives them. Code that runs on the worker has no way to refer to the panel it reports to. Each worker should carry a reference to its owning window, set up by whoever creates it, the same way as the region and file settings.

Today CTarnThread carries only m_bBoot and m_strFileName as creator-set fields. The contract for these is that they are set before start() and not touched afterwards. The usage comment shows the creator connecting UpdateStarted, StatusPosted and StatusSent to itself with queued and blocking-queued connections. The worker itself never learns which object that receiver is. I want a plain QObject* field, m_pPanel, that defaults to nullptr and follows the same set-once-before-start rule. I also want the header's usage example to show the assignment next to m_bBoot.

The creator in CPropertyVELMOR::StartUpdate now sets m_bBoot = false and m_pPanel = this right after createUpdateWorker returns and before connecting. Any other place that builds a worker probably needs the same assignment, and I still need to check those. The field is a raw non-owning pointer. Anything that reads it has to allow for nullptr and must not outlive the panel. The worker's own use of the field is code I still need to look at. A test should confirm that a worker built through StartUpdate has m_pPanel equal to the panel and m_bBoot false before start() runs.